Tests built on the connected main window fixture open the demo database, but when the window is shown it connects again using whatever connection this machine has stored. Results then depend on the machine and can touch the user's real settings. Shown windows should stay on the test's database.

Today ConnectedMainWindow sets `main.ado_conn` to the given server (the demo database by default, with "d" and "u" as database and user) and opens it. Nothing writes that connection anywhere else. When a test shows the window, it probably reconnects from the stored connection settings, so it lands on whatever this machine has saved. Row counts from `shownRows()` and the `count()` text then come from the wrong data. I don't want to change how the window picks its connection, because that behaviour is right for real use. Instead the fixture should isolate settings in a sandbox and store the same connection it opens, so reconnecting finds the same database.

Member order matters. The sandbox must be declared before `main`, so it is built before the window and torn down after it. Then anything the window reads or writes about settings during construction or destruction stays inside the sandbox. The sandbox should probably put the real settings back afterwards; I need to check that it does. A test should pin that a shown window still reports the demo database's rows, and that a custom server passed to the fixture is the one stored.